Today the host registry hands out its lock and its host map to anyone. Callers lock it, reach into the map and edit entries in place. Nothing stops them from holding the lock across I/O, a store call or an event, or from calling a registry operation while holding it and deadlocking. Null entries and hosts written without a "heard" time also have to be tolerated. I want the registry to keep its lock and data to itself. Every read and change should be a single operation that copies out what callers need, and the compiler's thread-safety analysis should check the locking.

Right now netShare has Lock/TryLock/Unlock plus lowercase aliases so std::lock_guard and friends accept it. The map Host is public, keyed by dotted address and holding shared_ptr<HostData>. The only rule about how long the lock is held is a comment asking callers not to hold it across network I/O, store calls, dialogs or events. The registry's own operations lock std::mutex mu_ internally, so a caller already holding the lock deadlocks on them. Because anyone can write into Host, the code treats a null pointer as "no entry". It also treats a host missing from heard_ as the oldest, since direct writes bypass the heard-time bookkeeping. The share commands lock and walk the map themselves, for example to count their own shares or collect their own LocalPaths, and so do the tests.

The root cause is that the invariants live in comments and callers must keep them. I want the lock to be private and the map to be private. Each public operation should take the lock once, do no I/O inside, and return copies. Then "held across something else" and "re-entered on the same thread" can no longer happen. I'll switch mu_ to base::Mutex, rename Host to hosts_, and annotate it and heard_/heardClock_ with GUARDED_BY(mu_). FindLocked and TrimLocked get REQUIRES(mu_), and the implementation locks with base::MutexLock, so the analysis catches a forgotten lock. I could keep the public lock and just add annotations, but the compound steps callers do are few and easy to name, so named operations are simpler than teaching every caller the discipline.

The operations follow what callers actually do. SetHost stores this host's own entry built at start-up, with no address rewriting and no cap, and marks it heard. DelHost forgets a host. GetHost and GetShares return copies, ShareCount returns a count, and GetExts returns extensions. OtherHostsShares filters other hosts' shares with a predicate that runs under the lock, so its contract must say it only inspects the share. AddLocalShare replaces the caller's "look up my entry and append" step. ShareFiles checks already-shared paths without the lock and appends later, so two adds of the same path can race. AddLocalShare therefore refuses a duplicate LocalPath and reports kNoHost, kAlreadyListed or kAdded. SetExpireTime and SetNick cover the remaining in-place edits. SetNick reports kNoHost, kSame or kChanged so the caller can decide whether to emit an event after releasing the lock.

Edge cases: entries can no longer be null, so the null checks in GetSame, GetIds, LikeNick and the rest go away, and I'll document that entries are never null. They stay shared_ptr so a replaced record is freed after the lock is released. A host missing from heard_ still counts as the oldest. GetExts with an empty ip means every host, while an unknown non-empty ip gives an empty result.

Callers need updating: OwnShareCount becomes ShareCount, and AddSharePaths and ShareFiles read through GetShares. Any other code touching hostRegistry.Host, or the lock, probably exists elsewhere and still needs a look until the build is clean.

Tests: Install uses SetHost and TitlesOf uses GetShares. The null-entry case becomes "install then DelHost", which must read as unknown (kIpNotFound) for every lookup. The lock-exclusivity test goes, since there is no public lock. The many-threads test should write only through AddLocalShare, with distinct LocalPaths expecting kAdded, plus Del, DelIds and SetNick, and run under TSan. A test should also pin AddLocalShare's kAlreadyListed for a repeated path.